When a compound in the catalogue has extreme element values, the calculation can produce figures a double cannot hold, and the results table then shows infinities or NaN as if they were real concentrations. Worse, the table is resized and partly rewritten before the bad numbers appear, so the user is left with a half-updated, misleading table. Wanted: if any figure of a request is out of range, the table keeps showing the last good results and the info label explains that the result is out of range for that compound, asking the user to check its catalogue values.

Today `show_data` resizes the table and sets its header labels first. It then writes the reference row: the reference name in the green brush, and, when `_is_calc` is set, either the range message (returning early if the input is not acceptable) or a call to `calculate` whose concentration becomes the green value. Last, it loops over the remaining elements, calculating each and writing it straight into the table. Nothing checks what comes back. Catalogue values that are extreme enough give an infinite or NaN `dose` or `concentration`, and `number()` renders that as-is. Because writing is interleaved with computing, the table is already resized and partly overwritten by the time a bad value appears.

The fix is to split computing from drawing. I compute the reference result and its `result_message` first, then every other element's concentration, collecting name and value pairs in a `QVector`. I also keep a single `finite` flag, built with `std::isfinite`. For the reference I check both `r.dose` and `r.concentration`, because the message text is built from the same calculation and may depend on the dose. I keep the calculator's own order (reference, then its message, then the others), since `result_message(m, k)` probably reads state left by the preceding `calculate` call; reordering could change the text. If anything is not finite, I post a new `out_of_range_message` naming the compound and return before touching the table, so the previous numbers, row count and headers all stay. Only when every value is finite do I set the row count and labels and write the rows.

A cheaper alternative would be to check each value inside the existing loop and bail out there. That still leaves a resized, half-written table, which is exactly the complaint. Clamping or printing "∞" would hide a catalogue problem the user ought to fix. Collecting first costs one small vector and keeps the drawing trivial.

I keep the unacceptable-input path as it is: set rows and labels, write only the green reference name, show the range message, and return, leaving the old numbers in place. Since that path and the normal one both create green items, I pull the brush out of the branch and add a small `write_row` lambda for the normal case. The brush stays `Qt::SolidPattern` for the Qt 5.15 reason already noted in the comment. The `ui->linfo->show()` plus `setText` pairs become calls to `inform`; I still need to confirm that `inform` shows the label as well as setting its text, or the messages could stay hidden.

Edge cases follow. With `_is_calc` set and no reference name, no message is posted, as before. Without `_is_calc`, `ref_value` is the catalogue value and is not put through the finiteness check, while the other elements' raw catalogue values are; that asymmetry is probably harmless, since stored values should be finite. The `ltarget_name` caption is still set only when the first calculation method is selected, and now only on the success path.

A test should load a compound whose values overflow a calculation. It should check that the info label shows the out-of-range text with the compound's name, and that the table's row count, headers and cells match the previous request exactly. It should also check that an ordinary request still fills the reference row in green followed by the other elements in catalogue order, and that an input outside the validator's range still shows the range message with the old numbers.